Scanning a text source always reads every text in it. To split a run across workers, each worker has to read only its own stretch of texts. Callers that pass no range should still read all of them, so existing uses keep working.

Right now ScanNodes loops i from 0 to source.Items().size() and reads each item in turn. There is no way to give a worker a share of the texts, so every worker would scan the whole source. I'll add two parameters, first and end, for a half-open range [first, end), and run the loop from first up to std::min(end, Items().size()). The header defaults are 0 and static_cast<std::size_t>(-1), so current callers still read everything. Clamping to the item count means an oversized end is harmless. A first past the end gives no iterations and zero words.

The progress total still comes from source.TotalBytes(), which covers the whole source, so a worker's bar probably won't reach full. That needs a look. Tests should check that a range reads exactly those items, that defaults match the old behaviour, and that an empty range returns zero words.